Screen readers and other accessibility tools get wrong character positions for caption labels that draw a frame or have an indent set. An example is the framed captions in the zoom window. The reported rectangles ignore the indent that QLabel leaves between the text and the frame, so they are off from the drawn glyphs. The reported character places should match where the label actually paints each character, whether the label is framed or indented.

Today `CaptionAccessible::layOut` builds the text area from `contentsRect()` shrunk by `margin()` on every side. A comment there says the labels have no frame and therefore no indent. That no longer holds, because some captions are framed. QLabel also offsets text by `indent()`. When the indent is negative and the label has a frame, it uses half the width of an "x" less the margin. The indent applies only on the sides the text is aligned to. I'll mirror that rule. I take `label->indent()`, fall back to `horizontalAdvance('x') / 2 - m` when it is negative and `frameWidth() > 0`, and apply it only if positive. I resolve the alignment with `QStyle::visualAlignment` so that right-to-left layouts pick the correct side, and then inset the left, right, top or bottom edge accordingly. Centred alignments get no indent, which matches QLabel. I need the QStyle include for this.

The test should add framed rows. One is a framed, wrapped, top-left caption that relies on the default indent. Another is a bottom-right caption with an explicit indent of 12. Both should check that every dark pixel inside the label lies within some character's reported rectangle. The frame's own ink has to be left out of that count, so the pixel scan should be limited to the inside of the label.